The Help menu's system-information dialog is still called TSysinfo, a cryptic prefixed name that doesn't match how we name things now. Other windows in this batch (about, print, printer info, document, drawing info, change entry, error help) are getting descriptive names too. The class name should say what the window is, so the code reads consistently.

Today the header declares TSysinfo, a QDialog with a read-only Memo1 and an OKButton, and its leading comment calls it by that name. The implementation defines the constructor and showEvent, which fills the memo once, guarded by filled_. ShowSystemInfo builds one on the stack and calls exec, and the about test constructs one directly. Every one of these uses has to move to SystemInfoWindow, and the comment must match. That renames the type, not the dialog's state. I keep setObjectName("Sysinfo") and the window title as they are. Unlike the printer-info window, which gets a new object name, nothing here calls for changing them.

I rename the class rather than add a typedef alias, since an alias would keep the old name alive. Member names like Memo1 and OKButton stay, because tests reach them by name. Any other callers still need a search to confirm none are left. The test should keep checking the title "QORVA System Info", the logo, and that Memo1 is read-only.